Writing a text-mode output first copies the entire converted text into a list of separate line strings, even for a single-input output, just to estimate its size and write it. For large inputs this doubles memory. The header's size estimate and the output itself should stay the same.

Today `ConvertFile` splits `whole_text` into `held_lines_` for every input. `WriteHeldTextOutput` then appends the expanded footer to that vector. It passes the vector to `EstimatedSizeText` and writes the header followed by every held line. The last input, which is often the only one, has no reason to be held, yet it gets copied line by line. The size estimate is also tied to a vector of strings.

I'll change `EstimatedSizeText` to take a length sum and a line count, keeping the same formula: sum, plus 2 per line, plus 520. The write routine can then measure three sources without merging them. Those are the held lines, the last input's text read in place with `ForEachOutputLine`, and a separate footer vector. Scanning the text twice, once to measure and once to write, costs less than copying it.

The flush hook and the switch from text mode to markup pass no text, so they write only what is held. Only inputs that are not last still get held, along with their rule line.

Tests should pin the arithmetic: `EstimatedSizeText(0, 0)` gives "520 bytes (approx)", (3, 2) gives 527, and (998000, 1000) gives "1,000,520".